Long background operations show no real progress and cannot be cancelled partway. One example is the dish price calculation on the costing page. They also have no way to ask the user a question while they run. Operations should be able to report progress as a percentage and stop promptly at their next step once "Отмена" is pressed. They should also be able to put questions to the user through the main window.

Today Worker offers report(what, n, total), which queues a progressed signal to its owner. It also offers cancelRequested(), which is true once the state is Cancelling. Operations that count in percent, such as DishCostCalculator's run, would each have to wrap these two themselves. They would also be reporting on every row, which floods the owner's thread with queued calls. I plan to give Worker a percentProgress(what) that returns a callback. The callback remembers the last percent it showed, reports only when the figure changes, and returns false once cancelling was requested. A plain std::function<bool(int)> keeps the calculators free of any dependency on Worker. CostingPage then passes worker.percentProgress(u"Группы блюд"_s) into run().

For questions, the operation runs on the worker's thread and cannot touch widgets there. So Worker owns a WorkerPrompts built from itself and the window's UserPrompts, and hands it out through prompts(). These prompts are meant to ask on the owner's thread. That means the constructor now takes a UserPrompts&, and every place that constructs a Worker, probably including runInWorker, needs a look and an update. Tests should pin three things. The callback must report only on a change of percent. It must return false after cancellation. The first value must always be reported, because shown starts at -1.